The SDL window system does not clean up when it is destroyed. Windows it still holds stay open, and the video subsystem it brought up stays initialised. This matters to tests that start and stop a private X display for each case. Destroying the window system should close its windows and shut down SDL video.

Right now the destructor of CQMSDLWindowSystem only clears g_system when it points at this object. The windows_ vector still holds SDL windows, and the SDL video subsystem that the init path started is never shut down. When an owner resets the system after a test and then stops the X server, SDL still holds windows and a video connection. A fresh system created for the next test then has to deal with that stale state. I want the destructor to call SDL_DestroyWindow on every entry in windows_ and then call SDL_QuitSubSystem(SDL_INIT_VIDEO).

I will quit video only if this object actually started it. Init can fail and return false, so I record success in an initedVideo_ flag next to buttons_. I set that flag only after the error check passes, so a failed init never leads to an unmatched quit. Windows are destroyed before the subsystem goes down. The tray_ member is destroyed after the destructor body runs. That means it outlives the video quit, and it probably needs a look for any SDL use it makes in its own teardown. A test should create the system, open a window, reset the system, then start another system on a new display. It should check that the second window appears and is viewable.